The speed dial edit form lets the name, keyword and phone number fields take any amount of text. The limit is only enforced when OK is pressed, with "Input Error: Speed dial name is too long." Typing should stop at the limit the OK check uses, counted the same way that check counts. A paste should be cut where the field fills. Each field should show how much of its limit is used, for example "16 / 16". A value the program puts in that is already too long should stay as it is, so OK can still report it, and it should only be allowed to get shorter.

Today the form's line edits take everything typed or pasted, and only the OK check notices an overlong value. The test that types twenty letters into an empty name shows this. The keyword copy is cut to eight, since it already respects its limit when it is filled from the name. The name itself keeps all twenty, and OK answers with "Input Error: Speed dial name is too long." The user learns about the limit only after finishing, and the field gives no hint how close it is. The same gap probably exists for the group name in the group form and for the sender name on the button pages, so I want one mechanism that all of them can use.

The obvious tool is QLineEdit::setMaxLength, and I am rejecting it for two reasons. First, it counts in Qt's own units. I want the field to count exactly as the check counts, which is why I am passing the fields the same measures the checks use: NameMeasure(kNameMaxBytes), KeywordMeasure(kKeywordMaxBytes) and FaxNumberMeasure(). Then the field and OK can never disagree. Second, setMaxLength also truncates text set by the program. That would silently shorten a stored value that is already too long, and OK could never report it. A plain QValidator is not right either, because it would refuse a whole paste instead of taking as much of it as fits. So I am writing a small LimitField helper. It takes an edit, a measure and a label. It trims only the inserted part of any user edit, at the cursor, keeps the rest of the text as it is, and keeps the label's "used / max" text current.

The edge cases drive the design. Text that arrives as key events carrying a string, the way an input method commits it, must be measured per character. Full-width characters have to count as the measure counts them, one unit each like narrow ones. A paste into the middle must keep the text after the cursor and drop the tail of the clipboard. For "Ab" with the cursor after "A", the result is "A0123456789ABCDb". Text the program sets beyond the limit must stay untouched and show something like "17 / 16". Further typing must be refused, but Backspace must still work so the value can shrink back to the limit.

Around the helper, the form needs three new labels: LBL_Name_Used, LBL_Keyword_Used and LBL_Tel_Used. They go in the header, are created next to the other labels, and are placed in a fourth grid column beside their fields. The keyword label has to be enabled and disabled together with the keyword edit in Open, as the keyword hint already is. The group form and the sender combo get the same call on their line edits, with labels of their own.

The existing test that types twenty letters changes meaning. The name now stops at sixteen ("ABCDEFGHIJKLMNOP") and the keyword at eight. OK should then accept and store "ABCDEFGH" without any prompt, so the part that retyped a shorter name after the error goes away.

The new test should type character by character through key events into each field. It should check both the kept text and the label: sixteen for the name (narrow and full-width), eight for the keyword, fifty for the number. It should cover the paste cut at the cursor. Finally, it should cover the program-set seventeen-character name: typing is refused, OK still reports "Input Error: Speed dial name is too long.", and one Backspace brings it to sixteen.